The movie window, the ticker bar, the panel windows and the movie loader each take the whole application context and keep it for their lifetime. That hides what each one actually relies on. It also forces anyone who builds one, in a test for example, to assemble the full context first. The movie window only needs the application paths, the error reporter and the event gate. Each of these classes should take only the services it uses, so that its real needs show in its constructor. Behaviour must not change.

Today frmMovie keeps an `AppContext& ctx_` and reaches through it in a handful of places. It uses `ctx_.paths` for the movie shell via `flashModule("movie.swf")`, for `playCopy()` and for `movieRoot()`. It uses `ctx_.errors` in the `withHandler` calls at construction and in the close handler. It uses `ctx_.gate` to run the close through the event gate. Nothing else in the context is touched. The constructor signature gives no hint of this, and the header pulls in all of AppContext.

I will replace the single context reference with three members, `paths_`, `errors_` and `gate_`. Paths and errors become const references, since only const-looking calls are made on them. The gate stays non-const because `run` is called on it. The constructor will take these three ahead of the player factory and the command handler. Passing the context plus a narrower interface was an option, but it keeps the hidden coupling. Copying the values instead of referencing them would change lifetimes and could let the window hold stale paths. References keep the ownership exactly as it is now. In the header I will include AppPaths and ErrorReporter and only forward-declare EventGate, since a reference member needs no full type.

The close handler needs care. It captures a `QPointer<frmMovie>` and reads the reporter through `self->ctx_.errors` only after the null check. That order must stay as it is, because the window may already be gone when the gate runs the lambda. The check-first order has to survive the rename. The safe-name check, the byte complement on load and the delete of the play copy on close only change which member supplies the path. Their logic stays as it is.

The same narrowing applies elsewhere. frmTicker, PanelWindow and modMovieLoader take the pieces they use, such as http, script values, clock and the server base. clsMovieInformation is now built from explicit services instead of the context. Every construction site has to pass the individual services, which probably happens where the application wires these objects together, and that still needs a look. A test should build frmMovie from standalone paths, reporter and gate with a fake player factory. It should check that the shell path comes from `flashModule("movie.swf")` and that the play copy is deleted on close. It should also check that a close queued on the gate after the window is destroyed does nothing.